While an all-rows export runs, its figures churn in the status line, and the only way to stop it is the Control+. shortcut. Users want a progress card with a Cancel button they can reach with Tab and press with the keyboard, like any other control. That matters for keyboard-only and screen-reader users.

Today the workspace's focus cycle walks a fixed list of stops: NewConnection, Tree, Tabs, Run, Snippets, Editor, Divider, Filter and Grid. focus_shown decides which of them are present, and focused_control_key sends a key press to the stop that holds focus. Nothing in that cycle belongs to a running export, so its Cancel control is reachable only by pointer or accessibility action, not by Tab. I give it a stop of its own, after Grid so Tab reaches it last. It is shown only while rows_export_ holds a value, so it drops out of the cycle once the export finishes or is cancelled. An activating key calls cancel_rows_export and consumes the press. Other keys return false so they fall through as before.

I add the stop to the switch in focus_shown, the candidate list, and the key switch, with none left to a default. paint_focus_ring needs a case that returns early, because the card's button draws its own ring. The semantic action route also needs kExportCancel. A test should check three things. While an export runs, Tab reaches the button and Enter or Space cancels it. The stop vanishes when no export is running. Focus on it does not linger once the export ends.